Saving the registered song list is slow and heavy when the list is long. For each row we open the matching lyrics file by full path just to read its opening line, and every one of those looks updates the file's access time, so the kernel writes inodes back for nothing. The list file itself also has to be assembled as one big string before it is written. Saving should read those file starts relative to the already opened data folder, should not touch access times where the system allows it, and should write the list from separate pieces in order. The file must still be replaced all at once or not at all.

Right now ReadRegularFileStart calls open on the full path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so each lookup walks the path again and records an access. ReplaceFileContent takes one string, writes it into a temporary file beside the target and commits it, and on a write failure it discards the temporary. I want a variant that takes a folder descriptor and a name and uses openat. The path form then just calls it with AT_FDCWD, and DirHandle gets a ReadFileStart that runs its usual open and name checks and then calls it with its fd_.

To skip the access time I add O_NOATIME. The kernel only allows it for the file's owner (or a capable process) and gives EPERM otherwise. So on EPERM I retry without the flag, and I also remember in a static atomic that it was refused, so later calls never ask for it again. A relaxed atomic is enough because it is only a hint, and a race just costs one extra openat. Any other error, such as ENOENT or ELOOP from O_NOFOLLOW, must not flip that flag or trigger a retry. The fstat and read that follow the open stay as they are.

For writing, I overload ReplaceFileContent with a span of strings that writes each piece in order. The single-string form wraps its string in a one-element span. ReplaceFileOrThrow in the caller gets the same overload. A test should check that the output is concatenated in order, that empty pieces and an empty span work, and that a simulated full disk partway through the pieces leaves the old content in place with no temporary file left behind.